The plain median path (no NaN or signed-zero handling needed) gets slow as the radius grows. Every step along a row redoes work proportional to the whole window: it moves values one by one inside a fully sorted window, or for taller windows merges whole columns into it. A larger radius therefore costs far more per output pixel than it should. I want per-step cost to grow much more slowly with window size and memory to stay modest. Results must stay exactly the same as the reference sorted median, ties included, for every supported type.

Today `filterRow` copies all of the first window into `sortedValues_`, sorts it and reads `s[middle]`. It then slides one column at a time. When `lineCount_` is below `mergeLines` (5), each of the k lines calls `replaceSorted`, two binary searches plus a shifted block of the window. At 5 lines or more, each entering column is sorted with `sortColumn` into a ring of 2r+2 slots. `mergeSorted` then rebuilds the whole w-value window through `keptValues_` into `mergedValues_`. Both routes keep a fully sorted window of w values and touch most of it on every step, so the cost per output grows with w, and w grows with the radius.

A fully sorted window is more than I need, because only one rank is ever read. The sorted columns already give enough structure: m = 2r+1 columns of k sorted values each. The median of neighbouring windows usually moves only a little. So I can start from the previous median p. A binary search in each column gives how many values lie below p and how many lie at or below it. If the wanted rank `middle` falls between those counts, the answer is p. Otherwise I step away from p one value at a time. Going down, I take the largest remaining value just under the current position in each column. Going up, I take the smallest value at or past it. That costs about m·log k for the counts, plus m per step moved. It avoids the O(w) rewrite, and no size threshold or second code path is needed.

I'll keep the existing `sortColumn` and drop `replaceSorted`, `mergeSorted` and the duplicated last value it appended for the merge's sentinel read. A new `countBelow` does a branchless lower- or upper-bound on one column. A private `selectFromColumns(columns, m, k, previous, rank)` does the selection, using a per-column position array. The ring shrinks to exactly m slots, and the entering column overwrites the slot of the one leaving. Column 0 leaves first, so the write index starts at 0 and wraps at m. The selection only counts, so the order of the columns in the ring does not matter. For the first window I only need one rank, so `std::nth_element` on the gathered values replaces the full sort.

Ties need care. The strict and non-strict counts bracket the run of values equal to p, and any rank inside that run returns p directly. When walking down, the step count is below − h. When walking up, it is h − notAbove + 1, because the first value at or past each column's position is already above p. A column whose position hits 0 or k drops out of the choice. NaN and signed zeros stay on the cell-numbered path, where equal-comparing but differing values matter. Here equal values are interchangeable, as the comment on `sortColumn` already assumes.

In `allocateWindow`, `mergedValues_` and `keptValues_` go away. `sortedColumns_` becomes `windowSize_` values, which is m·k. Two small arrays of side 2r+1 are added: the column views and the column positions. The header declarations and the comment describing these members change to match.

The randomized comparison against `referenceSorted` already covers radii 1 to 3, each with few distinct values (high = 3, many ties) and with many. I'll add radius 5 so wider windows and longer rank walks are exercised. That test should pin down exact equality with the reference for every typed parameter.